Every script function class currently passes its script name to the base constructor. So the names a unit offers are scattered across many constructors. Intermediate bases such as the rendering and texture helpers need inheriting-constructor boilerplate, and classes that serve several names must take the name as an extra constructor argument. It is also unclear what happens when two units claim the same name.

Each unit should state its (name, instance) pairs in one place. Registering a name twice should fail clearly, and a registered function should be removable.

Separately, the defaulted enum-parameter reader takes its arguments in a different order from the plain one. That mismatch should go.

Today each `F_*` class in this rendering unit has a constructor such as `F_DepthFunc() : RenderingFunction("DepthFunc")`, forwarding the literal to `IniFunction(const char* name)`. `RenderingFunction` and `TextureFunction` only exist as shared parameter readers, yet both carry `using ...::...;` so the name can pass through them. Parameterised classes elsewhere, such as `F_FixedMesh` and `F_VectorEnvelope`, take the name next to their real argument. The header exposes `name()` and a `registry()` returning a `std::map<std::string, IniFunction*, std::less<>>`. Registration is tied to construction, probably inside the base constructor, with a matching non-default destructor. So a function's identity and its lifetime are fused, and nothing says what happens on a clash.

I want the name to stop being a property of the object. `IniFunction` becomes default-constructible with a defaulted destructor. Registration happens through a static `registerFunction(name, function)`, and removal through `unregisterFunction`. Each unit lists its functions in a `kFunctions` array of `FunctionEntry` and registers that array with one `FunctionRegistrar`. In this file, all seventeen instances keep their existing `s_*` definitions and the table follows them. That ordering matters: within one translation unit, statics are initialised in definition order, so the instances exist before the registrar touches them. The registry itself must still be reachable safely across units. It is probably a function-local static, and I should confirm that it stays so.

I considered keeping the constructor argument and only adding duplicate detection. That would leave the boilerplate in every intermediate base and every parameterised class, and throwing from a base constructor during static initialisation is awkward. A table makes the unit's public surface readable at a glance, and one registrar handles error reporting and teardown. Names are no longer copied into `std::string`. They are the string literals from the tables, which live for the program's whole run, so the registry can hold views into them.

There are several edge cases. A duplicate name must throw "Function 'X' is registered twice." and leave the registry unchanged. I need to check what the registrar does with entries earlier in the same table when a later one clashes; it probably should not leave half a table registered. Unregistering must use `std::string_view` lookup without building a temporary string. Shutdown order also needs care: if the registrar unregisters in its destructor, it runs before the instances are destroyed, which is the right way round.

The other change is the defaulted `getEnum`. The plain overload reads (name, table) while the defaulted one reads (table, name, default). I am aligning the defaulted one to (name, table, default). Every call site has to flip: here `TextureProperties`, `SetCulling`, `DepthFunc` and `SetFillMode`; the blend reads in Blit; and the envelope reader's "pre", "post" and "type". Because `EnumEntry*` and `std::string_view` do not convert into each other, any call I miss fails to compile rather than misbehaving. `EnumEntry` moves to its own header so units can include it without the whole function header. I also need to find any users of the removed `name()` and `registry()`.

Tests should pin several things down:
- Registering the same name twice throws that exact message, and the first function is still found.
- After `unregisterFunction`, `isFunction` is false and `call` reports "Undefined function name."
- Every name in this table, such as "Texture2D" and "State", resolves to its instance.
- The defaulted `getEnum` returns the default when the parameter is absent and the table value when it is present.